The slide-show code still leans on a platform header and conversion helpers whose names are unclear and give no hint of what they do. They should read as checked narrowing conversions to int or short, so readers can see that an out-of-range value raises a program error.

In the slide-timer tick, the interval is computed as SlideIntervalSeconds times 1000.0 and passed through platform::CLng. The include comes from platform/vberror.h. The same pattern shows up in several other places. Picture refit uses CInt and SetNormalSlideInterval uses CLng. The macro interval command and the time-settings dialog use CLng. The slide-list and link counters use CInt, which returns a short. None of these names says what range is checked or what type comes out. The platform layer now offers platform/program_error.h, with CheckedInt and CheckedShort, so I switch this file to that header and to CheckedInt. The caller's behaviour stays the same: a bad value still fails inside TryStep.

The other callers need the same switch, including the MsgBox constants such as kButtonsOkOnly. I also take the chance to rename f1 to mainWin there. Any code that still includes vberror.h needs a look. A test should pin down three things: the timer interval equals seconds × 1000, fractional seconds round the same way as before, and an out-of-range product still raises an error rather than wrapping.